The report file is opened before the run starts and stays open while every section queries the system. On Windows a temporary file sits in the target folder the whole time, so an interrupted run can leave it behind. Nothing should be created or changed on disk until the report is complete. A destination the system can already reject, such as a missing folder, a folder path or a read-only file, should still fail at once, before the long run. The tests and benchmarks, which pass plain ANSI names, should get the same wide-path handling as the real program.

Today OpenReportFile returns a FILE* before any section runs. On Windows that is a temporarily named file in the target folder, or the named file itself, emptied. SaveReport gives the stream a buffer of kReportBufferSize, runs the groups, flushes, checks ferror, and hands the result to CloseReportFile, which commits and renames. The file, and probably a handle on it, stays open for the whole run. The ANSI overload and the tests build a ReportPath with a null wide member. That member's comment says null means no wide arguments, but what really matters is whether the system has wide file functions.

I'll split the work into a check and a save. ReportPathLooksWritable answers from what the system can tell without creating, opening or changing anything: it refuses an empty or rejected name, a missing folder, a folder path and a read-only file. That keeps the early error message without touching the disk. The sections then write into memory, and SaveReportFile takes the bytes and length and does the whole save in one call: it makes the temporary file (~tessary-XXXXXXXX.tmp, which no "*.txt" matches), writes it, commits it to disk, and puts it in place.

I could keep the FILE* and only defer opening it, but holding the bytes in memory lets one function own every fallback. The .cpp gets a table of (step, error, what next): write directly, retry, pick a new name, or rename after a ReplaceFileW that left the report under the temporary name. Devices, pipes and systems without wide functions are written directly. A failed save leaves an old file untouched, or a directly written file empty, and never a partial report. If memory ran out during the run, no file is touched at all.

ReportPathOfAnsi fills in the wide form where the system has one. The simulated Win32 layer needs the handle types and file functions in place of OpenSimulatedFile, and the benchmark's "open" and "close" steps now mean the check and the save. Tests should pin down that nothing exists on disk before the save, that the check rejects each listed case without creating anything, and that a failed save preserves the old file and leaves no temporary file behind.